Text written into DXF files through dxfText is copied as it is. A newline in it ends the group value early. A literal "%%" or "\U" is read back by CAD programs as a control or character code. Labels should come out in the drawing exactly as typed.

Today dxfText decodes each UTF-8 character. Anything below 0x80 is written as it is, and the degree sign is turned into its own control code. That leaves three ways for the text to be misread. A control character such as a newline ends the group value, and whatever follows would be parsed as the file's own group codes. A "%%" pair starts R12 control codes like %%d or %%c. A backslash followed by U or u starts a \U+ character code. I want to map C0 controls, DEL and the C1 range 0x80–0x9F to a space. Those can't appear in a label in a useful way, and dropping them would silently join words.

For the other two cases I only escape when the second character actually follows. A percent sign that another percent sign follows becomes "%%%". A backslash followed by U or u becomes "\U+005C". A lone "%" or "\" stays readable. The field-limits code probably rejects unwritable characters before export anyway, but the writer should still not trust its input. Tests should check several things: a newline turns into a space; "50%%" round-trips as percent code plus percent; "\U" gets the backslash code; single "%" and "\" pass through unchanged; the degree sign still gets its code.